When the hint search is dropped, for example by a board change, a new game or opening a record, the hint panel stops polling the engine even though it still owes a last answer. That stale reply is left unread. The panel should keep listening until the engine has fully settled. Its hint failure message should also use the same "engine broke down" wording that play uses.

Today `Poll` stops the timer as soon as `seat_.Busy()` is false, and `BoardChanged` hides the arrow and, when the seat isn't busy, clears the bar. A cancelled search is no longer busy, but the engine still sends back the reply it was computing. Once the timer stops, nothing drains that reply, and it probably lingers until the next request and muddles it. So I'll make polling depend on the seat being quiet, meaning there is no request and no outstanding answer, rather than on busy. Both paths need this. `Poll` stops only when `seat_.Quiet()` holds. `BoardChanged` restarts the timer when the seat isn't quiet, because the session can drop a search without going through this panel.

Separately, the failure text in `ShowHint` changes from "did not answer" to "故障しました", matching the failure wording used elsewhere. A test should check three things: after a hint is cancelled by a board change, the timer keeps running until the late answer is consumed, then it stops; and a plain idle board change does not start it.